On a HID node with two top-level collections, each collection gets its own preparsed data, but callers size their report buffers from the node, not from the collection. For the two-collection descriptor that means 13 bytes for input and 5 for feature, while the keyboard's own input report is only 9 bytes. Writing a collection's reports into a buffer of node length must work. Report IDs that belong to the other collection must be reported as nonexistent rather than handled. This needs a test so it does not regress.

The existing tests check that only the chosen top-level collection is described (`Preparsed(kTwoCollections, 2)` is null) and that extended attributes behave. Nothing yet checks how a collection's preparsed data handles a buffer sized for the whole node. I add a test that builds the keyboard view (collection 0) and the consumer view (collection 1) of `kTwoCollections`. The `Report` helper hands back 13 input bytes and 5 feature bytes, which are the node lengths. The keyboard's 9-byte report is shorter than that, so a length check that insists on an exact match would reject the caller here.

For the keyboard, setting usages 0xE0 and 0x04 on page 0x07 has to succeed in the 13-byte buffer. It has to put report ID 1 in byte 0, the modifier bit 0x01 in byte 1 and 0x04 in the first key slot at byte 3. Asking the keyboard to initialize input report 2 or feature report 3 must give `HIDP_STATUS_REPORT_DOES_NOT_EXIST`, because those IDs belong to the consumer collection. Then I zero the same buffer and use the consumer view. Setting 0xE9 on page 0x0C should give ID 2 in byte 0 and 0xE9 in byte 1. Initializing feature report 3 in the 5-byte buffer should succeed. Reusing one buffer for both views is deliberate, since that is how a caller would do it.

The fuzz harness gets a matching adjustment. Button work is split into listing (`ListButtons`) and changing (`ChangeButtons`). Listing for the button caps runs once per report type, with either link 0 or the first cap's link collection, instead of once per cap. `kCapsPerType` drops from 24 to 12 to keep the work per input bounded. Whether the library itself needs changes to pass the new test still needs a look when I run it.